Saving a heightmap as OBJ or STL can let an error escape the save routine when reading the heightmap samples fails. The error is raised before the writer's own error handling runs, so the user gets no proper report. Such failures should be reported like any other save error, and the save should simply return failure. The OBJ exporter should also stop depending on the STL exporter for shared code.

Right now SaveObjFile calls HeightmapSamples() inline, as an argument to WriteObjFile. That call happens outside WriteObjFile's try block. If reading altitudes throws, the exception leaves SaveObjFile and the user sees no report. SaveStlFile has the same problem. There is also a structural issue. HeightmapSamples lives in the STL module, so the OBJ file has to include imaging/vbSTL.h just to build its grid. Both writers also repeat the same guard: reject a negative width or height, or a grid smaller than width × height, by throwing RunTimeError(ErrSubscript). I want to move HeightmapSamples and that guard into a shared writer-support header, and have both formats include it. I could instead push the sampling into WriteObjFile, but that would change its signature, and WriteObjFile and WriteStlFile take an explicit grid so tests can drive them directly. So I'll keep those signatures.

In SaveObjFile I'll fetch the grid first inside its own try. Any exception goes to ReportCurrentError with "An error occurred saving the Object file." and the function returns false without setting the format code. The STL path gets the same treatment with its own message. The grid guard becomes a single CheckWriterGrid call in each writer, which should behave exactly like the old inline check. The test files need the new include. Tests should pin down that an undersized grid or negative dimension still makes the writers return false. They should also check that a normal save still produces identical output.